The studio's stamp dialog places only one seal, the open design's, at one spot per run. A contract often needs several seals: two parties, or the same seal on several pages. Today that means stamping, reopening the stamped copy and stamping again. Doing that also suggests a "-stamped-stamped" file name. I want to place several seals in one session, each either the studio's design or another design file, and see the earlier ones on the page preview. I want to stamp them all at once and save the session as a plan that the command-line stamper can reuse. Restamping a stamped copy should update it under the same name, and the dialog should open on the last page, where signatures usually are.

Right now the stamp dialog holds exactly one seal image and one mark. The page view's paintEvent draws the page, then either the rotated seal at mark_ or, in cross-page mode, this page's strip against the right edge. Nothing else is drawn. TStudioWindow::OnStamp then calls StampSeal once with the dialog's single Job. There is no notion of a second seal, of a list of placements, or of a seal coming from anywhere but the studio's current design. The output name is built by appending "-stamped" to the base name, so a stamped copy fed back in grows the suffix again.

I'll pull the seal-drawing code out of paintEvent into a Draw helper that takes the image, size, centre, rotation and strip/strips. The view then draws a list of earlier seals and the live one through the same path. Strips greater than zero means cross-page. I pass 0 for the live seal when Across is off, which keeps the old single-seal behaviour. Earlier seals go into a TOther vector set via SetOthers. They are drawn before the current one, so the one being placed stays on top, and they share the 0.85 opacity set once.

On the dialog side I'll keep a placed_ list of TPlaced records. Each carries its own design, rendered image and size, so the preview and the final stamping don't depend on whatever seal is selected now. A combo box chooses the seal source. Its first entry, "This design", has empty data, and other design files are added through AskDesign. UseSeal loads the file via PrepareSeal/ReadDesignFile and renders it at the same 12 px/mm the window uses. That can throw, so I wrap it in Guarded. For a new file I only add the combo entry if sealFile_ actually changed, which means a failed read adds no entry. "Keep, Place Another" pushes Current() and sets currentKept_. Any later UpdateMark clears that flag, so the controls count as a new placement once the user moves them. Placements() returns the kept list plus the live one unless it was just kept. That way, pressing OK without keeping anything still stamps exactly as before.

The window then groups placements by design file, one TPlanSeal per distinct source, and hands them to StampPlanFile. This is instead of calling StampSeal repeatedly, which would rewrite the PDF once per seal. SavePlan writes the same placements as JSON for stamp --plan. The studio's own seal may have no file, so it goes inline through DesignToJson, and other designs are referenced by absolute path. Rotation is written only when non-zero, and the file is written atomically.

For the naming, StampedFileName from the plan code decides the suggestion, so "contract-stamped.pdf" stays that name when restamped. If the suggestion equals the input file, I check In place by default. I also start the page spin box on the last page. ShowPage now refreshes the placed list, so the overlay follows page changes. Cross-page entries compute their strip index from the current page within their first..last range.

Tests should pin that the first stamp lands on the last page of a two-page PDF and not on the first. They should also pin that stamping "contract.pdf" then "contract-stamped.pdf" suggests the same name both times, with in-place off then on. No "-stamped-stamped" file should appear, and the page should carry both seals, with one box reaching left of the first and right of the second. The existing click-to-place test needs its page indices swapped for the new default page.